When the loader describes a target table, the name it sends to the server and the name it shows to the user are the same string. Names the user wrote in a parsed form (schema, quoting, case) must be resolved the way the server resolves them. Messages should still show the name exactly as the user wrote it.

Today describe_table takes one string, `table`. It stores that string in out.name and also binds it as the only parameter of the pg_class lookup. Callers therefore cannot send a server-ready form, such as a quoted, case-folded identifier, while keeping the user's spelling for out.name and for the error messages built from it. The loader side now works with a parsed table name. It builds the form the server resolves by folding unquoted parts to lower case and quoting each part. That form should go to the query, and the user's display form should be what people see.

I'll add an optional `shown` string_view that defaults to empty, so existing callers keep their behaviour. The lookup parameter always uses `name`. A local `table` holds `shown` when it is non-empty and `name` otherwise, and it feeds out.name and, probably, the error messages further down. A separate wrapper at the call site is another option, but then the messages would be rewritten after the fact. Tests should check that a mixed-case quoted name is found and that errors quote the user's spelling, not the folded one.